The window state holds the scan thread as a bare handle and inherits its result rows. That means every holder, including test teardown and the timing tool, must remember to close the handle. The state should own and release the handle itself, and should keep its rows as a distinct part, so callers stop doing that bookkeeping.

Today `WindowTest::TearDown` cancels a running scan and waits for it to end. If `state->scanThread` is non-null, it then waits up to 20000 ms on the handle and calls `CloseHandle` itself. The timing tool also waits on `state.scanThread` directly and reads `state.rowOrder`, because the state is a `ResultRows`. Once the state owns the thread handle in an RAII wrapper, the teardown keeps only the bounded wait, through `.get()`, and tests the handle by its boolean conversion. The handle is then closed when the state is destroyed. Closing it in the test as well would close it twice. The rows become a `rows` member, so `results()` returns `state->rows` and the tool reads `state.rows.rowOrder`.

The test seam's `setClipboardText` override goes, along with its `clipboardWorks` gate. I still need to check where the clipboard seam is declared now and whether any test relies on that gate. Tests should pin down that teardown with a scan still running or just finished neither leaks nor double-closes the handle.